A cancel pressed just before an operation starts can get lost. The scan or command frame resets the stop request when it begins, which wipes out a cancel that arrived a moment earlier. A cancel must always take effect, including one pressed just before the operation begins.

Right now ScanPortsOnce and RunFrame each reset m_stopRequested to false on entry. In ControllerCore::Start the worker lambda checks the shared `stop` flag and then calls run(). A Disconnect that lands after that check but before the scan reaches its own reset gets erased, and the scan carries on opening ports. The lambda's comment already admits that the scan clears the request on entry. Another check inside the scan would not close the window. Clearing on entry is the real fault.

My plan is to move ownership of the reset to the caller. I'll add Command::ClearStopRequest and call it in Start on the window's thread, before the worker is created. Disconnect runs on that same thread, so nothing can slip in between the clear and the start. Both internal resets go. Because a request now persists, test fixtures have to clear it in SetUp. The cancel test should pin down two things: Connect keeps returning ErrConnect while the request holds, and it succeeds once the request has been cleared.